The data-driven tests in the main window's test file are hard to read. clang-format wraps each QTest::newRow entry across lines wherever it likes. Tags, expected captions and the bool/int columns end up scattered, so a reviewer can't scan down a column to compare cases or spot a row that differs. Other test files in the project already lay out their tables by hand. This file should do the same: one row per line, with the columns lined up. That makes the cases easy to compare and keeps future edits readable. The test data and behaviour must not change.

In this file, each _data() function builds its table through chained << calls on QTest::newRow. clang-format currently owns the layout. When a row is too long, it breaks the chain, often just before the last string. In the menu caption rows, it pushes the expected text onto a second line even when the row is short. In activeFormMenusStandInTheMenuBar_data, the int(...) form value, the two bools, the file menu name and the item name read as a ragged stream. Because of that, a row like "debt input" with "nuFile" rather than "mnuFile" doesn't stand out against its neighbours.

The root cause is simple. clang-format has no notion of a table. It only sees expressions that are too long or that happen to fit. The fix that matches the rest of the project is to put each block of rows between // clang-format off and // clang-format on. Inside those markers I write one row per line and pad with spaces so each << column starts at the same place. The companion test files for single-instance, file drop, update reminder and command line get the same treatment. The command-line test already had such a fence, so this is an established convention rather than something new.

I considered other approaches. A project-wide change to ColumnLimit or the penalty settings would reflow every file and still wouldn't align columns. Turning the rows into arrays of structs and looping over them would change the test code itself, and for tables this small it adds structure nobody asked for. I also considered fencing the whole function, but that would leave addColumn calls and loops unformatted for no reason. So I keep the fences tight around the newRow blocks only. In controlsAndMenus_data, the for-loops that add the lblCaption rows and the empty-text picture rows stay outside, and clang-format keeps handling them.

The change is whitespace only, and that limits what I may touch. Every tag, value and string must stay byte for byte the same. That includes the odd-looking "nuFile" entries and the spellings "mnuFindMySpritualSgn" and "lblQuennetBanner". The Label7 caption is currently split across three concatenated string literals. On one line it has to be the same concatenated text: "... online. Get this software ..." with its single spaces at the joins. I also check that bools are padded (true vs false) without altering their values.

Short tables like introductionLabelsOnlyCloseReadingForms_data already line up naturally. I still fence them so a later edit doesn't get silently reflowed. exitClosesTheReadingForms_data gets padding so its three ways line up. Once the fences are in, the next clang-format run must leave these blocks alone. The code outside the blocks must still pass the format check as before.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and runs the same rows with the same tags and data as before. Running with -datatags before and after should list identical tags. Running clang-format over the file should produce no changes.